The container tool tests find the built module by asking the control's own code for its path, which ties the tests to the module's internals. They should locate the built module file from the test setup instead. Then they check the artifact a container would actually load, and not depend on the control's sources.

Right now the fixture sets its module path from Platform::WideToUtf8(TrellanModule::Path()). That means including Control/TrellanModule.h and asking the control code where it lives. The other test files do the same. The trellan-run script runner also reaches into the control: it uses a dynamic_cast to CTrellan and reads AppConfig. So a test container can only read the control's list when it is built in the same module as the control. The tests are meant to behave like an outside container, so the path should come from the test build, through TestPaths. TestPaths is already included here, and it returns a UTF-8 string. That means the WideToUtf8 conversion is no longer needed, but TextConv stays included.

I'll move TestPaths.h into the main include group, where Control/TrellanModule.h was. The registration tests compare against wide registry values, so there the path is converted back with Utf8ToWide. The nm export check uses it as-is. The ModuleExports helper changes in the same way. The test should still register the module file found by TestPaths with trellan-regsvr, list it, find it by its ProgID, and remove it again.